Remote two-screen games have several endings whose behaviour is not pinned down. A checkmate played on one screen should reach the other screen and end the game there too. The loser should see "Opponent won" and the winner "You won!". When the opponent surrenders, the local player should earn a win only once the game is long enough, past twenty moves, so quick forfeits can't be farmed. A disconnection should end the game once, with a single dialog and no points. Win reports and forced undos outside remote mode should do nothing. Please make this behaviour hold and cover it with tests.

The remote-game suite already has a fixture with two screens, a notification center that counts events such as "p-alice", and a backend I can run forward in time. The existing surrender test checks that a surrender ends the game on both screens and leaves the score alone. What is missing is coverage of the other ways a remote game ends: a mate played over the wire, the opponent surrendering, the connection dropping, and the score-reporting paths being called when no remote game is running. Whether each of these already behaves as intended in the controller still needs a look. I will let the new tests drive any fixes there.

For the mate, I want a real game played across both screens rather than a faked status, because the bug that matters is the last move failing to reach the other side or failing to end the game there. Fool's mate is the shortest line. The second screen sees the board turned around, so I have to give its coordinates mirrored: black's e7 becomes (3, 6) there. After each move I pump until the other screen's record count matches and neither screen is animating. If I don't, the next move may start mid-animation and flake. At the end both screens must report wasGameEnd, the first screen's judge must be at StatusOver, and the dialogs must read the localized "Opponent won" and "You won!". To read a dialog's text I need a small helper that casts activeDialog to MessageBox and returns an empty string when there is no box or no label, so a missing dialog fails as a plain comparison rather than a crash.

The surrender threshold is the edge I care most about. A forfeit should only pay out once the game has more than twenty records. So I test exactly 20 and 21 plies and expect a gain of 0 and 100 points respectively. Playing twenty-odd plies move by move over the wire would be slow and fragile. Instead I replay a fixed quiet opening into the first screen through applyGameStartWithMode with GameModeRemote and startGameWithComputer with a move string, then assert the history count matches before going on. The move string alternates W[..] and B[..] entries, with white, the local side, moving first. Between the two loop iterations I run the backend for a couple of seconds so the first game's dialog and timers settle before the next replay.

For disconnection I replay 21 plies, so the opponent is to move and the threshold is passed. That way a disconnect that wrongly credited a win would show up in the score. The game must end with "Opponent Disconnected" shown. Calling presentRemoteDisconnected a second time must keep the same dialog rather than stacking or replacing it, and the score must not change.

In the same test I switch to GameModeTwoPlayers and call reportWin and makeForcedUndo. Neither may award points, and undoInProgress must stay false. These guards matter because a late network message could arrive after the mode has changed.

On the controller side, if any of these fail, I will most likely need to make the remote surrender handler count the win only above twenty records. I will also need to make the disconnect handler return early when the game is already over, and have reportWin and makeForcedUndo check for remote mode. I will keep those changes minimal and let these tests define the contract.